The statistics test reads differently from the other test classes. Each slot is declared in the class and then defined again further down, which doubles the list of names to keep in step and makes the file harder to scan. The data preparation in the tab-change test is also awkward: it loops over three sample entries and checks the "empty auteurs" condition inside the loop, inserting them one at a time. I want the test laid out like its siblings and the setup written plainly. What the tests check, and which rows they run, must not change.

Today TestStats declares four private slots, tabChange_data, tabChange, groupedCountEqualsOneByOne_data and groupedCountEqualsOneByOne, and defines each one below the class as a TestStats member function. The search test is being moved to the other style, with slot bodies written inside the class, so this file should match. There is also a stray second blank line after the includes that I will drop.

The plan is to move each body into the class at its declaration and delete the outer definitions. moc only needs the slot signatures under "private slots:", and inline bodies do not affect it. QTEST_MAIN(TestStats) and the moc include at the bottom of the file stay as they are. The bodies move without edits apart from the indentation, except for one spot. So the rows, the TabChange values {from, to, byClick, jumped, noAuthors}, the SampleShape setup, the SQL that mixes case, unknown authors and trailing blanks into auteur, and the comparison of authorCountsOfEveryList against authorCountsOneByOne all keep their meaning.

The spot I do change is in tabChange. It walks over entry("012", "l", "EMMA"), entry("013", "m", "Emma") and entry("014", "n", "Noël"), and for each one it tests c.noAuthors and calls insertEntries with that single entry. The condition does not depend on the loop variable, so it belongs outside the loop. Since insertEntries already takes a list, one call with all three entries in the same order is the direct form. I prefer that to hoisting the if above the unchanged loop: it reads as "when auteurs is empty, add these three entries to Zarpo", which is what the case means.

The edge case is whether one call with three entries does exactly what three one-entry calls did. I still need to read insertEntries in the test support code to confirm that it inserts a list in order and does not, for example, only handle the first element or number rows per call. If it wraps its work in a transaction, a single transaction is fine here, because nothing reads the catalogue between the inserts. The inserts happen after the current rows are recorded and before the tab change, and that order stays the same.

Only the "Trunda to Stats, empty auteurs" row has noAuthors set, so the other three rows skip the insertion as before. In that row, expectedRows(category, true) has to keep matching. The mixed-case EMMA/Emma pair and the accented Noël are there to exercise how the stats grids group authors when auteurs has no rows, and the single call must leave the same rows in the zarpo table. The groupedCountEqualsOneByOne body depends only on ProgramDir and the sample catalogue, so moving it carries no risk beyond a copy mistake.

For checking, the test itself is the pin. Both data-driven slots must still run all their rows: four tab-change cases and two count cases, "full lists, 300 authors" and "small lists, many authors", with the same names so results stay comparable. After the move I will build, make sure moc still picks up every slot (a slot that compiles but is never listed would silently not run), and confirm that every row passes, especially the empty-auteurs one that covers the rewritten insertion.